The two project wizard dialogs, the main wizard and the SX wizard, each build the same window frame by hand: a page stack over a tab bar at its foot, and a column of OK, Cancel, Help and "View Code" buttons beside it. The two copies are nearly identical and can drift apart whenever one is edited. I want one shared piece of code for that frame, used by both dialogs. Each wizard must look and behave exactly as it does now: the same pages, widget object names, help topic and button wiring.

Right now the Tfqelwizard constructor creates a QStackedWidget named "Notebook" and a QTabBar named "TabSet" with a RoundedSouth shape and no expanding. It walks WizardPages(), adding a tab for each caption and pushing the matching page widget, or a bare QWidget when no caption matches. It then creates four buttons. OK is the default button and accepts. Cancel rejects. Help opens the "ProjectWizard" help topic. The code-view button is named "np_view", carries a three-line label and a tooltip. All of these go into a horizontal layout of pages beside a stretched button column. Tfqelsxwiz does the same thing almost line for line. The main differences are its page list and its view button, which is named "RzButton1".

Since this is plain duplication, the natural fix is a free function next to TWizardBinder in the wizbinder files, which both dialogs already use. I will give it a small struct holding the notebook, tab set and four buttons, so each dialog can keep assigning its own member pointers. I considered a common QDialog base class. The two dialogs have different member sets and different binder and model handling, so a base class would pull much more into the shared code than the frame needs. A function that builds into a given dialog is enough.

The per-dialog differences have to stay with the callers. The caption-to-page mapping is dialog-specific, and so is the fallback: the main wizard falls back to a plain QWidget, while the SX wizard falls back to IoPinsPage(). So the helper takes the list of captions plus a callback that builds a page for one caption. With a callback, tab addition and page construction stay interleaved in the same order as today. The view button's object name becomes a parameter so "np_view" and "RzButton1" both survive, since something may look them up by name. Tab text will go through Q() for both dialogs. The SX wizard currently uses QString::fromUtf8 there, and Q() is probably the same conversion, but that is worth a quick check. The main wizard's setUsesScrollButtons(true) stays in its own constructor, applied to the returned tab set.

Some wiring has to stay outside the helper. The currentChanged connection to TabSetClick must still be made after the tabs exist, as it is now. Otherwise the first addTab would fire TabSetClick during construction, before the rest of the dialog is ready. The view button's click handler also differs per dialog (np_viewClick versus show_code_popup on ViewSxCode), so the callers connect that themselves. OK, Cancel and Help are identical in both, so the helper connects those. That includes the shared "ProjectWizard" topic, which means the qelhelp include moves out of both dialogs and into the helper's source. Inside the helper I'll set object names directly rather than using each dialog's Named, which probably does the same.

The helper's source needs includes for QDialog, QStackedWidget, QTabBar, QPushButton and the box layouts. The header needs forward declarations for those classes. The resize calls (760×560 and 720×520) stay in each dialog. The page builders run at the same point in the constructor as before, so anything they read from the binder or model is set up just as it is today.

A test should open each wizard and check several things. The tab count and tab texts should match the page captions in order. The object names "Notebook", "TabSet", "OKBtn", "CancelBtn" and "HelpBtn" should be present, and the view button should have its dialog-specific name. OK should be the default button, and clicking OK and Cancel should accept and reject the dialog. The tab bar should be RoundedSouth, with scroll buttons on only in the main wizard. Switching tabs should still reach TabSetClick.